The college plan's three figures (first year's cost, level saving, growing saving) go wrong for extreme but accepted inputs. These include huge numbers of years, returns or growth near -100%, and growth nearly equal to the return. The plain formulas overflow past the range of doubles, underflow below it, or lose their digits, and 1 + 0.01 × rate is itself too coarse near -100%. Each figure should show its digits correctly. Where that cannot be done, the plan should be rejected with a message pointing at the responsible box. Ordinary plans must give exactly the same figures as before.

The solver probably works in plain double arithmetic today. It forms M = (1 + 0.01·growth)/(1 + 0.01·return) and sums cost·M^(Y+j) over the four college years. From that sum it takes the amount saved, then gets the level and growing savings from monthly rates through log1p and expm1. The existing range-of-doubles test checks the solver against a long double reference built with monthly(), but that reference still starts from 1 + 0.01·rate. Near -100% that value keeps too few digits. At a rate one step above -100%, the true 1 + rate/100 is 1.42e-14, while the double product gives 1.11e-14. So the reference is wrong by a large fraction, and I need to rebuild it from (100 + rate)/100 in long double with std::pow for the monthly rates.

The failures come from three sources. Powers like M^Y or (1 + return)^(Y+3) at 1.19e9 years go far past even long double's range. They can also fall below the normal doubles. And subtractions cancel when the rates nearly agree or when the amount saved nearly matches the four years' value. For any of these inputs the plain form either fails outright or returns a number with few true digits, and the display shows it as if it were exact.

Simply moving everything to long double is tempting, but it is not enough. It still overflows at a billion years. It also changes ordinary results in their last places: for one plan the growing saving is 12019106486.702528 in doubles and 12019106486.703247 in long double. Both show as $12,019,106,486.70, but I do not want ordinary figures to drift. So I keep the plain double form whenever it keeps its digits. Only when it does not do I fall back to a form that works with the typed rates as 1 + rate/100 and with logarithms of powers, such as (Y + j)·ln M against (Y + 3)·ln M. That form never builds the huge powers themselves.

Some inputs cannot be rescued. If the amount saved agrees with the four years' value to 12 or 16 digits, the remaining savings lie below what doubles keep of either number. That plan goes to box 4 with "Please choose an amount already saved closer to 0." When growth is 5e-19 over 4.8e288 years, the growth factor is e^2.4e268, yet 1 + 0.01·growth in doubles is exactly 1. That plan goes to box 3 with "Please choose fewer years until college." The solver's header comment has to say that it now also rejects savings that cannot be had to the digits shown. As before, it leaves s alone on rejection.

The tests should pin down three things. First, a table of extreme plans whose references come from the plan's formulas worked in mpmath at 60 digits. Each figure must lie within a tenth of a cent up to 1e12 and within 2^-40 of itself beyond, since only nine digits are shown there. The table also covers cases that are already right, such as 1e308 over 17 years, to guard against regressions. Second, the rejections, checking both the box and the message after checkCollegePlan accepts the plan. Third, exact equality with the double formulas for ordinary plans, including the equal-rates limit S(1 + rm)/n.

In the planner window, a billion years at -99.9999% should show $0.00 for the first year's cost and the level saving. The growing saving should show $16,758.03.